The recent-files list should hold only files that outlive the session. Two cases are wrong today. When a report is exported as a plain CSV copy, the save dialog should start in the report's own folder. Once the configured roots change, a file in what used to be a staging folder is an ordinary file, and opening it should add it to the recent-files list.

The recent-files test already covers save-as and plain-CSV export, and it checks that the list holds exactly the plain copy, the saved file and the record. It does not check where the export dialog opens. It also does not check what happens to staging folders after ApplySettings changes the roots. The staging check probably tests a path against the current trees' staging folders. If it kept a stale list, a file in Tree(0)'s old staging folder would wrongly stay out of the recent list. So the exclusion should depend only on the roots in effect now, and the export dialog's start directory should be taken from the query's PathName folder, not the staging area.

In the test I assert that ui.directories.last() equals the folder of query->PathName(). Then I copy the record into the staging folder as kept.csv and switch roots to a fresh temporary directory plus the old root. After that I open the file and expect it first in RecentFiles(). I remove it again afterwards so the next-session checks stay the same.